The area-value and budget helpers in this header take a whole Session even though each uses only a few pieces of it. Those pieces are the workspace, the map's score offset, the excluded data level, an area set, the current budget and the number of areas. Because of this, the store layer depends on the session type, and these routines can't be called or tested against a bare workspace or an arbitrary area set. The helpers should take only the data they actually need, with their results unchanged.

Right now valuesFromScores, budgetBounds, openBudget and openNumberOfAreas each take a const Session&. Inside, they reach into s.ws, s.map.scoreOffset, s.settings.excludedLevel, s.settings.budget() and s.areas. The implementation even keeps a lastCell(const Session&) overload that only forwards to the Workspace version. So the header includes store/session.h, but nothing in the logic needs more than a workspace and a handful of scalars. That ties these routines to the whole session, and a test has to build one just to check a cost bound.

I'll narrow each signature to what it reads. valuesFromScores takes the workspace plus the score offset. budgetBounds takes the workspace, the excluded level and the area set whose counted taxa decide which cells contribute. openBudget takes already-computed bounds plus the current budget rather than computing the bounds itself. That matches the existing AnalysisData overload pattern, and it lets a caller reuse bounds it already has. openNumberOfAreas takes the area set and the number to seed the edit with. I'll include store/workspace.h and store/requests.h in place of session.h, which is probably where AreaSet lives, though that still needs checking. The Session-forwarding lastCell overload can go. Session-level conveniences belong in the shell layer, next to helpers like selectionIndex and soleAreas that take a Session there.

Every caller that passed a Session now has to pass s.ws, s.map.scoreOffset, s.settings.excludedLevel, s.areas and s.settings.budget() explicitly, and openBudget's callers must call budgetBounds first. Tests should check three things. valuesFromScores maps kZeroScore cells to 0 and adds the offset elsewhere. budgetBounds keeps the 1.0e8 minimum when no cell holds a counted taxon. openBudget clamps and rounds up the given budget within the bounds, so results match the old Session-based outputs.